In the repair-table test, the routine-name string constants (river, terrain, road, units, weather, cost, build, combat, movement and so on) sit at file scope under very short, generic names. Such names can easily clash with, or silently shadow, identifiers that the engine headers or other test code bring in, and at the use sites it isn't obvious that they are routine names. Please scope these names so the table stays unambiguous and readable, while every edit kind still expects exactly the same routines in exactly the same order.

Right now the file declares one long const std::string definition at namespace scope. It binds names like tiles, river, terrain, road, rail, resources, units, weather, capitals, industrial, supply, mirror, cost, targets, build, movement, combat, resource_research, unit_research, add_capitals, add_industrial, add_supply and wipe_initial to the verify_integrity_of_…, set_… and wipe_out_initial_units routine names. The Names vectors ten and six, and every row of kind_rows, refer to these bare identifiers. The RepairTable test compares each EditKind against its expected list.

The trouble is that the names are too generic for file scope. A header the test already includes, or one it picks up later, can declare something called units, weather, build or combat. This test file also uses engine::GAME, and the engine almost certainly has concepts with those words in them, so a clash or an ambiguous lookup is likely sooner or later. Even where nothing clashes yet, a reader of the kind_rows table can't tell at a glance that mirror or cost means "the name of a routine" and not some engine object. That is probably the real motive: make the table say what it means, and keep it robust against whatever else is visible in the translation unit.

I'll wrap the constant definition in a named namespace, routine, and qualify every use as routine::river, routine::mirror and so on. I considered other ways. Renaming each constant with a prefix would work but reads worse and touches the definition line for every name. An anonymous namespace only affects linkage; it doesn't stop ambiguity with names from headers. A named namespace fixes both problems, leaves the string values untouched, and makes the use sites self-describing. Since the first thing after the section comment is the definition itself, I'll just open the namespace before it and close it after wipe_initial.

The Names alias, operator+ and the ten and six lists stay at file scope. They are the file's own composite helpers, and their names are distinctive enough. Only their contents become qualified. The order inside each list must be preserved exactly, because the test checks repairs "in their order". That matters especially for the rows that deliberately differ from ten, such as previous_palette_tile, where resources comes before road and rail. Other rows concatenate lists with operator+, such as Names{routine::tiles} + ten, or Names{routine::wipe_initial} + six + Names{…}. They keep the same operands in the same positions. The empty list for EditKind::none stays empty. operator+ is found by ordinary lookup at file scope, so the qualification doesn't affect it.

Nothing outside this section should need to change for this. The DialogCommandTest fixture in another test file is also being touched to build its unit with UNIT::make and put_at on the unit map directly, but that is independent of the routine names. Several rows become long after qualification, so I'll reflow the ten list for width. Other long rows can be left to the formatter.

The existing test, RepairTable.EachEditIsFollowedByItsRepairsInTheirOrder, is the right guard. It should pass unchanged, since the change is purely about scoping and every expected sequence is identical string-for-string. If it compiles and passes, that shows no name resolved to a different entity after qualification and no row lost or reordered an entry. I don't think a new test is needed. Correct compilation plus the existing per-kind comparison pins down exactly the property that matters.